The main window's Print toolbar button does nothing useful for the network designer. When a designer child window is active, pressing Print should print that designer's graph, including the modem names drawn on it, to the configured printer. Users need paper or PDF copies of their network layouts, and the output should be checkable by writing it to a PDF file.

The main window already has a PrintBtn action. The test fixture can open a designer through Piirtopohja1, append a TKuvio to the designer's Design(), and give it a modem name. What I need is for triggering PrintBtn to find the active MDI subwindow, cast its widget to Tpiirtopohja, and render that graph onto a printer the main window owns. I want the printer reachable through an accessor, probably Printer(), rather than built fresh inside the slot. That way the print setup persists across prints, and a test can set the output to PDF with a known file name without a dialog getting in the way. When no designer is active, or the active child is not a Tpiirtopohja, printing should probably do nothing rather than crash.

For the test, I add a shape named "Lighthouse", set Printer() to QPrinter::PdfFormat with a file in the temporary folder, and trigger PrintBtn. I then check that the PDF's text contains that name. Pulling text out of a PDF needs a helper, so I add a PdfText function under support/pdf_text.h, and the test file includes QPrinter. This checks that real drawing reaches the printer, not just that the slot runs.